A printer's paper list currently keeps only the name and code of each entry. Nothing records how large each paper is. Custom-sized entries all share the same custom code, so a custom size chosen on a real printer cannot be found again by its dimensions, and the dimensions of a listed paper cannot be looked up. The printer should know the width and height of every listed paper, for both real and virtual printers. It should also be able to find a custom entry that matches given dimensions within a small tolerance.

Right now ReadPrinterPapers fills paperNames_ and paperCodes_ from the rtl::PaperInfo list the driver returns, and LoadVirtualPapers fills the codes from kPaperTable. PaperIndex can map a code to a position, falling back to the last entry, but that is no help for custom papers. Every custom entry carries rtl::kCustomPaperCode, so the code cannot tell them apart, and the dimensions that would are thrown away. I'll keep a parallel vector paperSizes_ of TPaperInfo. I fill it next to the names and codes in both loaders: it is cleared and pushed alongside them for real printers, and assigned from kPaperTable for the virtual one. That way all three vectors always stay the same length.

For matching, I'll scan from the end of the list and take a custom entry whose width and height are each within 5 tenths of a millimetre, which absorbs rounding in the driver. I scan backwards probably because custom entries tend to sit at the tail, and the fallback in PaperIndex also points at the last entry. The scan runs to PaperCount(), so it relies on PaperCount matching paperSizes_'s length. That still needs checking. For reading a size, I prefer the kPaperTable row when a standard code is known, so standard papers report canonical dimensions rather than whatever the driver rounded to. Custom entries, or codes where PaperTableRow gives no row, return the listed values. An out-of-range index returns an empty TPaperInfo instead of indexing out of bounds.

Callers and the header need the new declarations and the member, and std::abs needs <cstdlib> if it is not already included. Tests should pin down a few things:
- a custom size found within the tolerance and missed just beyond it;
- a non-custom entry of the same size being ignored;
- the table dimensions winning for standard codes;
- the empty result for a bad index;
- the sizes vector being reset when a printer is re-read or switched to virtual.